When a part's first program pin sits on port bit 0, the pin frames on the Port Setup tab go wrong. Later pin frames are built from the first frame's options, and they should each show only their own pin's bit. The first frame should keep bit 0 as its only selection. A click in one frame should move only that frame's selection and that pin's position.

Today the test that checks each pin selects the port bit of its own frame always adds the first pin at bit 3. That never covers the case where the first pin's selected option is option 0. Option 0 is the element whose copies make up the options of every later frame. If a loaded copy keeps the source's selected state, or a moved option stays selected in a group that already has a selection, a frame can show two bits. Or the first frame can lose its bit. The other test files suggest the option-group behaviour is the real fix: a newcomer that comes in selected yields to the one already selected there, without raising Click. Forms also now raise Resize when shown, which is probably a separate layout fix.

Here I widen the table-driven test rather than adding a new one. Each case now gives the first pin's position as well, so bits 3 and 0 both run against later positions 0, 5 and 11. The assertion on the first frame becomes stronger. Instead of checking only that bit 3 is set, it checks that in options 0 to 11 exactly the first pin's bit is selected. The second frame still must show exactly option 12 plus its position. The failure messages now include the first position, so a failing case can be told apart.